A BMP whose pixel rows stop before the end its header declares is currently read as if the missing part were black. The mask of that is written and reported as a success. Such a file should fail with a plain message saying the BMP is incomplete, the same way a truncated JPEG already fails. The memory check for very large photos should keep its place: when a photo is too big to mask, the user should see that message rather than the one about the file being incomplete.

When a BMP is decoded today, the code reads the header, runs the photoTooLargeMessage check against maskRunFor(plan, …), and then lets FreeImage read the pixels. FreeImage does not complain when the rows run past the end of the file, so the command line writes a mask of a partly black image and exits cleanly. I plan to check, right after the size check in decodeFile, whether the declared rows fit in the bytes after the pixel offset. This applies only to uncompressed layouts (compression 0, 3 or 6), because compressed data marks its own end. I want the core-header case (header size 12) handled as well, and a negative height, which means top-down rows, has to count by its magnitude.

In the loader tests I want a truncated BMP that fails with "BMP file is incomplete", and whole BMPs, both bottom-up and top-down, that still load. The command-line test should also pin the ordering. For that I write a bare 54-byte header that declares 8000 x 6000 pixels at 24 bits, uncompressed, with a pixel offset of 54 and no pixel data at all. The cases run with LUMADERMIX_MEMORY_LIMIT_MB=2048.

With a .tif output, which counts as a 16-bit output, the expected result is exit code 1 and "The image is 8000 x 6000 pixels and needs about 2617 MB to mask". The test comment puts the cost at 46 bytes a pixel, against 49 in the editor, and the size check comes first. With a .png output (8-bit, 30 bytes a pixel by the same comment), the size passes and the failure must be "The BMP file is incomplete". The surrounding test also checks that each failure is reported once.